When a status notifier watcher drops our tray item with StatusNotifierItemUnregistered, the item gives up for good and counts as not shown. That is wrong for a shell that is still starting: it may drop an item it cannot load yet and accept it a moment later. The fix should register a dropped item again after a pause, within the same bounded number of tries used for an item that never gets listed. It should also tell the application when an item that was listed stops being hosted.

Today on_watcher_signal handles StatusNotifierItemRegistered only when registered_with_ equals watcher_owner_. It calls set_away() for any StatusNotifierItemUnregistered that names us, with no check of which watcher sent it or whether we are already away. The registration path already has a retry scheme. After on_registration_answer, an item that is not listed looks up the listing and starts a timer from kListingWaitsSeconds, indexed by min(attempts_, size) - 1. When that timer fires it probably looks again and either registers again or gives up. A drop skips all of that and ends things at once, even though a drop during shell startup is the same situation the waits were made for.

I'll move the timer setup out of on_registration_answer into its own wait_for_listing, which calls stop_waiting first so a drop during a pending wait can't stack two timers. The Unregistered branch will then reuse it. If attempts_ has already reached the number of waits, the item goes away as before. Otherwise I clear listed_, start the wait, and fire events_.hosting_changed only if the item had been listed. Registering again straight away would probably just be dropped again by a shell that is still starting. Sharing attempts_ keeps the total number of tries bounded. The header needs the new declaration, and the comment on kListingWaitsSeconds should mention dropped items.

Both signals will now be ignored unless they come from the watcher we registered with and the item is not away. That means a late Registered no longer revives an item that was marked away. Tests should cover four cases. A drop after a listing fires hosting_changed once and leads to a new registration after the wait. A drop on the last attempt ends in set_away. A drop from another watcher owner changes nothing. Repeated drops never leave two timers pending.